The image details card and the bounding box details card each build their header and rows by hand: the title, a divider, the collapsible area, then a loop that creates each information row and places dividers. The two copies already differ in subtle ways and will keep drifting. I want one shared way to build these cards, with each card looking exactly as it does today.

Right now `ImageDetailsView::makeCard` adds `m_cardTitle` and a divider to `m_card->column()`, then calls `addCollapsible()`. It loops over `m_rows`, building an `InfoRow::Spec` from a local struct of Latin-1 title and popover strings. It puts a divider after every row, including the last. `BoxDetailsView::makeCard` does the same steps, but it puts dividers only between rows and passes `openEditor` as the pressed callback. The image card passes an empty one. The trailing divider is the one real difference, so the shared helper needs a flag for it rather than fixing one behaviour.

I'll have `DetailsCard` take the title and add it with its divider before creating the collapsible layout, since both callers do that first. A static template `InfoRow::addRows` will take a `std::array` of (title, popover) pairs and a common spec to copy the texts into. It returns the filled `std::array<InfoRow*, N>`, so `m_rows` can be assigned directly. The rows are created without a parent and are probably reparented once the layout adds them. That still needs a check. Switching from Latin-1 to UTF-8 makes no difference for these ASCII strings. A test should check the order of widgets in the collapsible layout for both cards: dividers only between rows for the box card, and one extra at the end for the image card. It should also check that every entry of `m_rows` is non-null and in order.